The test helper that starts child processes can only pass the parent's environment unchanged. A test that runs the trip generator for two stations at once over the same data directory needs each child to get its own extra variables, to check that the second station's run waits for the first. Existing callers should keep working as they do now.

Today `Proc::Start` hands `environ` straight to `posix_spawn`, so every child inherits exactly what the test process has. The generator now takes a write lock over its shared work files, `cile_vyb.wrk` and `kj_j_g.wrk`. To check that lock, I probably need two children that differ in some environment setting, such as which station they act for, while sharing one data directory. One option is to call `setenv` in the parent before each spawn. That changes the test's own environment, leaks into later children, and is risky if anything else reads the environment at the same time. So I am adding an optional `env` argument of "NAME=value" strings. `Start` builds a new `envp` by copying the pointers from `environ` and appending the extra entries. The default of an empty list leaves every current caller unchanged.

The argv pointers and the added envp pointers point into the by-value `args` and `env` vectors, which live until `posix_spawn` returns. A child gets its own copy of the environment, so nothing dangles. One edge case needs care. If an extra name is already in `environ`, the child gets both entries, and which value it sees depends on the C library, possibly the inherited one. Tests should use names the parent does not set, or this needs a closer look. A test should check that a child actually sees a passed variable. It should also check that a second station's generator run blocks until the first one has appended its trips.